On Windows the controllers must be reached through the vendor's USB library, SiUSBXp.dll. Today, if that library, or one of the calls it should provide, cannot be loaded, enumeration just reports that no controller is attached. An operator can't tell a missing driver from an unplugged device. Enumeration should fail with a clear reason, and the tool should suggest installing the driver.

The usb header defines a Backend interface with one virtual call per entry point and a Status enum of platform codes (DeviceNotFound, ReadTimedOut, WriteTimedOut and others). It has no code and no query meaning "the library itself is absent". The default backend() is always the simulation. On Windows I am making the default the SiUSBXp backend. Its calls can fail because the DLL or a symbol is missing. If those failures only show up as a zero device count, ZdxEnumReset returns success with an empty list, and scan in the tool says nothing.

I am adding our own status, LibraryUnavailable, numbered 64 so it stays out of the platform's range. I am also adding a virtual availability() that returns Success by default, so the simulation and test backends need no change. A backend loads what it needs when it counts devices, so availability() is only meaningful after a count. That is why ZdxEnumReset asks it after refresh() and returns ZDX_FAILED, and why the next reset tries again. I prefer this to making the count itself return an error, because the count's signature follows the platform library's. The scan code then prints the reason together with the driver hint. The backend() comment should say that on Windows it is the vendor's library. A test should install a backend whose availability() reports LibraryUnavailable and check that ZdxEnumReset fails. It should also check that a working backend still succeeds with zero controllers.